The recording-window tests repeat the same small rituals everywhere. A test clicks a cell and then reads the opened window back from the bench in a separate statement. To check a cell's picture it sets the grid's row and column by hand first. The header comments also point at other test files and list what each test covers in detail, and those pointers drift as the suite changes. I want the tests to read as short, direct statements of behaviour: one line to open a window, one line to get a cell. Two tests that run back to back over one recording should become a single test. The file should also drop includes it no longer needs.

In this file every test that opens the recording window does it the same way: `bench.click(Row, Col)`, then `FrmEnregMessage *w = bench.window;`, and sometimes a `QVERIFY(bench.window)` in between. The bench's `click` already knows which window it opened, because it keeps the first one in `window`. It just doesn't hand that back. Likewise, whenever a test wants `CellPicture()` or a cell's colours, it first calls `setRow` and `setCol` on `grid->GridLegendes`, because FlexGrid reports the picture of its current cell. The same pattern sits in the audio tests and the device-failure tests, so the noise is shared across the suite.

I'll change the bench so that `click` returns the window it holds. It should return `window` and not the freshly opened pointer, so a second click on a different cell still gives back the first window. That matches how tests use `bench.window` today. I'll also add a helper that makes a cell current and returns the grid. I'm choosing a helper that returns the FlexGrid over a "picture at (row, col)" accessor. The export path and the menu-key lambda only need the cell made current, not its picture, so a call made just for its side effect covers those cases too. The return value can be ignored there.

The store test is the one place where a brand new `FrmConsultGrille` was built locally to check that the code and marker survive a reopen. I'll switch it to `bench.reopenGrid()` and then `bench.cell(...)`, and compare against `bench.grid->markerPicture(...)`. This is the same reopen path the audio test uses. It also means the cell helper always works on the bench's own grid and never on a stray second one.

Two tests, `finishingStep` and `playRemoveAndListening`, each record a message from scratch. The second one only needs a finished temp.wav/temp.tbr, and the first has just produced exactly that. I'll merge them into `finishingListeningAndRemoving`. It reads `tbr` next to `wav` right after the finishing checks, and then runs straight into the backdating and listening checks. The old `QVERIFY(!wav.isEmpty() && !tbr.isEmpty())` becomes redundant, since the size comparison and the unpacked-wave comparison already pin the wave's contents. Its comment now covers both halves.

Other small cleanups:
- In the microphone test, the check that the label text is non-empty follows a `QCOMPARE` on its exact text, so I'll keep only the visibility check.
- The header comment loses its reference to tst_language.
- The includes for QCheckBox, QDir and QTest go. QTest is still used through `QTest::qWaitForWindowActive`, so it probably arrives through the bench header; I'll confirm the file still builds.
- The other tests that use the bench (the real-audio road and device failures) switch to the same forms.
- In the session test, `runStep` becomes a `runSteps` that handles `wait:` itself and skips empty parts.

What the tests must still pin down is unchanged. The finishing tick is the one that stops, saves and packs. Listening leaves both files byte-identical with their old dates. The mark survives a fresh grid with the right marker picture. Keeping or discarding leaves the cell picture present or absent. I'll watch one edge case: tests like `failedStoreKeepsEverything` and `silenceShown` previously had no `QVERIFY(w)`. A null window would still crash them, just as before, so behaviour is the same there.